Under GCC 12, adding or editing vocabulary terms and snippets from the settings pages can misbehave, because a temporary task inside a co_await may be destroyed twice. The page writes should work reliably on that compiler. The export/import tests should also keep checking order, boosts and duplicate synonyms without relying on an empty-string synonym surviving the round trip.

The vocabulary and snippet page models, and openPageStore, await tasks directly as temporaries, for example co_await change(...) with a capturing lambda or co_await openPageStoreOrThrow(...). GCC 12 may destroy such a temporary twice, and the lambdas capture non-trivial values (QStrings, QStringList, a Snippet), so this is probably a double destruction. I will bind each task to a named local and then co_await it. Named locals are the least invasive fix, and I will add a comment so nobody folds them back into temporaries. In change() the opening task is created before the try block and awaited inside it, so the catch still sees exceptions raised while awaiting.

This test, and its twin in the settings-model tests, feed the synonyms "", "x", "x" and expect an empty keyword at boost 9 after import. The empty synonym is a side case that these tests probably should not depend on. I will drop it from the input and from the expected keyword lists. The duplicate "x" stays, so duplicates are still checked, along with reverse order, boosts and categories.